Answers the HTTP client keeps in memory, such as a listing, a sum or a remote length, have no overall time limit. Today only the stall limit guards them. A server that trickles bytes just above that limit can hold a listing request open for a very long time. These requests should end with a timeout error after a bounded total time, and the limit should be adjustable. File downloads should stay unlimited.

Today the only guard against a slow server is the stall check: RequestSettings carries stallBytesPerSecond and stallWindow, and PerformGet ends a transfer that falls below that rate. A server that sends just over 1 KB/s never trips it, so GetToMemoryUntil can run for as long as the server keeps trickling. Downloads can legitimately take hours, so one global timeout is wrong. I'll add a timeLimit to RequestSettings, where 0 means no limit, and pass it to curl as CURLOPT_TIMEOUT_MS only when it is positive. Curl then reports the cut as "Timeout was reached (code 28)" through the existing error formatting. HttpClient gets a memoryAnswerLimit_ member defaulting to 120 s with a setter. GetToMemoryUntil and GetRemoteLength set it, and the download path leaves it at 0.

The test sets the stall limit to 10 bytes/s over 500 ms and the answer limit to 1.5 s. The fault server trickles 100 bytes/s, which passes the stall check. The test expects Failed, an error that starts with the timeout text, and completion well under 10 s. It then checks that GetRemoteLength on the same file still succeeds, because it only reads headers and should fit inside the limit.